What a layer has in its fields is written down in several separate places. One place groups them for comparing and copying edits, another names undo steps, another sets the save file's member order, another builds thumbnail keys, and the layer windows build their rows by hand. Adding or changing a layer field means updating all of them in step, and a missed one goes unnoticed until a save, an undo name or a cached thumbnail comes out wrong. I want one description of layer fields that all of these follow, with editing and undo naming behaving as they do now.

In the editor document code, an anonymous-namespace helper, visitFieldGroups, lists each field group (FieldGeometry, FieldType and so on up to FieldCode) together with a lambda that ties that group's members into a tuple. The same list serves changedFields, which compares two layer states group by group, and setLayerFields, which assigns the selected groups from a values layer. Separately, stepName holds its own table that maps each group flag to a Chinese step name, such as "修改字体" for FieldFont, and falls back to "修改图层". The LayerField enum and LayerFieldSet live in the document header. So the group membership is repeated here, in the save code's visitLayerMembers, in the thumbnail key code and in the windows.

The cause is that no single table describes a field: its group, its file key, whether it feeds a thumbnail for a given layer type, and which window shows it. I plan to put the enum and that per-field table in a model-level layer fields module. The document header includes it, so existing uses of FieldGeometry and the other flags still resolve. Here, setLayerFields calls copyFields(fields, layer, values) instead of walking the tuples itself, and stepName delegates to fieldStepName(event.fields). The tuple helpers and the <tuple> include go. I could keep visitFieldGroups and have the other files use it, but it only knows groups, not file keys or window rows. The one table has to carry all of that, or the duplication just moves somewhere else.

Some behaviour has to hold exactly. setLayerFields still clears FieldType and FieldGeometry from the mask before copying, and it still uses layerFieldsDiffer on the before and after states to decide whether a layer changed. fieldStepName must keep the exact-match rule. A set holding one group gets that group's name. A set holding several groups, or none, gets "修改图层". It must not fall back to the first matching bit. changedFields goes away with the tuple list, so I need to check whether anything still calls it, and if so, give it an equivalent built on the table.

The other places follow the same table. Template reading and writing take their member order from it, and colour parsing is pulled out into colorValue. The thumbnail key is built from the fields the table marks for the layer's type. Note that a picture layer's key still needs the template path appended. The layer windows build their rows from the table by member name. Each group's member list in the new table has to match the old tie lists exactly. For example, FieldBinding covers bind_col_name, isFixed and pictureFolder, and FieldFrame includes placeholderPath.

Tests should pin down four things. First, copyFields with each single group changes exactly that group's members and nothing else. Second, setLayerFields never touches type or geometry even when asked to. Third, fieldStepName returns each group's name for that lone flag, and "修改图层" for a combined set or for zero. Fourth, a template written and read back is member-for-member equal, including negative colour values.